When an SDL window is exposed, resized, or restored, every view is redrawn, even though the window's own surface still holds correct pixels. Only the copy on screen was lost, or SDL's buffer was replaced. I want these events to copy the whole existing surface back to the screen and to redraw only what is actually damaged. That avoids needless full repaints on common window-manager events.

Today TSdlBackend::HandleWindowEvent calls window.InvalidateAll() on SDL_WINDOWEVENT_EXPOSED, on SDL_WINDOWEVENT_SIZE_CHANGED, and in the restore/maximize branch. That marks the whole surface as damaged, so the next Display() redraws every view through cairo before presenting. But in these cases the cairo surface is still intact. What went away is the server's copy, or SDL's window buffer. So the real need is to present everything, not to draw everything. I am adding a separate request on the window, PresentAllAgain(), which sets a flag. Display() then presents the whole surface while drawing only the damage region.

For a size change, the resize done through SetFrame should already have damaged what the new size needs. I still present everything, because SDL's buffer is new. Display() must also act when the flag is set even if nothing is damaged, and clear the flag afterwards. It should probably still do nothing while the window is not visible. A test should check that after an expose with no damage, Display() draws no view but presents the full surface.